The completion popup only lists symbols it borrows from the editor's symbol lists, so it cannot offer the members of a class when a message is being typed ("::na", "Self:na", "o:na"). Each row is also cut off at the list's edge, so an entry's description cannot be read in full. The popup should offer those members and show the selected entry's whole description below the list.

Today TCompletionPopup::Open takes a vector of const TTagItem pointers into lists the editor owns, and the popup stores only those pointers in m_entries. The members a message completes with are built on demand as TTagItem values (MemberEntries returns a std::vector<TTagItem>), so nothing else keeps them alive. I add an Open overload that takes that vector and keeps it in m_owned. I point m_entries at its elements and then move it into m_owned. A move keeps the buffer, so the pointers stay valid. The pointer overload clears m_owned, and both overloads call a shared openEntries, so the filtering and placement code stays the same.

For the description I put a word-wrapped plain-text QLabel under the view. It is exposed through Note() so tests can check it. I refresh it where the selection is set: after applyFilter and in HandleKey's select. It is hidden when the trimmed description is empty. The list keeps its height, and the popup grows from its 180 by the note's height plus layout spacing, then is placed at the caret again if it is visible. A test should check that owned entries survive the move, and that the note follows the selection and hides for entries without a description.